When the desktop logs out or someone sends SIGTERM or SIGINT while the workstation is still starting up, the program dies at once instead of shutting down cleanly. The graceful close only works once the main window is fully built, and building it now takes longer as the window gains more pages, such as video capture. A termination signal at any point after the application object exists should close the main window the normal way, so the usual clean-up still runs.

Right now `closeOnTerminationSignals` runs only after `MainWindow` is constructed, just before `show()`. It creates the socket pair, parents the `QSocketNotifier` to the window, and has the read handler call `window->close()`. Until that call, SIGTERM and SIGINT probably keep their default action, so a signal that lands during start-up (config loading, building the window and its pages) kills the process outright and skips the close path. The fix is to install the handling right after `QApplication` is created. I move the call there and change its argument from the window to the `QApplication`. The notifier is then parented to the app, and the handler can no longer refer to a window that does not yet exist. So it calls `QApplication::closeAllWindows()` instead. This avoids passing a window pointer in later or keeping one in global state.

Because the handler probably only writes a byte into the pipe, a signal that arrives during construction just waits there. When `app.exec()` starts, the notifier fires and closes the window that is already shown, through the normal `closeEvent` path. I still need to check what happens if `main` returns early, before `exec`. The pending byte is then simply never read, which should be harmless. The notifier now also outlives the window, so a late signal after it is destroyed just closes nothing. A test should send SIGTERM while the window is being built and confirm that the normal shut-down clean-up runs, not an abrupt exit.